When a snapshot is recorded, reading the locks of the blocking processes takes one server command per blocker. On a busy server with many blockers this makes recording slow, and the cost grows with the number of blockers. The recorder should fetch every blocker's locks in a single round trip. It must still store exactly the locks of the blocking processes and none of the others.

Right now `ProcessRecorder::record()` collects the blocker spids into `blockers`. It sorts them and builds one lock text per spid with `lockBatch`. It then sends all of those texts through `executeSeries` and stores every row of every result in `snapshot.locks`. The comment there says it is "one wait", but the batch is still one query per blocker. The cost grows with the number of blockers, and that is exactly where recording a busy server hurts. `sp_lock` with no process number returns every lock on the server in one result. So I can run `Exec sp_lock` once through `execute` and keep a row only if its first column, the spid, is in `blockers`. The rows keep the same shape the detail window reads, so the replay side should not need to change. The sort and `lockBatch` go away, and probably so does the `LockQueries.h` include. Filtering on the client is simpler than building an IN list on the server. An empty row must be skipped before calling `front()`. If there are no blockers, nothing is sent. A `DbError` leaves the snapshot with its rows and no locks, as it does today.

The test should record two refreshes and gather the blockers from the list's `blocked` column. It should count the simulator engine's locks held by those spids, under the engine mutex, and expect that count to be above zero. It should then read the lock table of the recording with plain SQL and check that snapshot 2 holds exactly that many rows: every blocker lock and no other.